Retrieving the skin document can hold the hidden launcher window far too long. Each transfer has its own deadline, but with several retries that try the primary and then the backup location, the attempts plus the pauses between them can add up to many minutes. Retrieval should have an overall time limit, so it gives up cleanly once a few minutes have passed instead of running through every remaining attempt.

Today LoadConfiguration makes RetryCount + 1 attempts. Each attempt loads the primary location, then the backup, with an empty location replaced by DefaultLocation, and sleeps RetryPauseMs after every failed attempt. The only time limit is the one on each single transfer. With retries, that can come to eight transfers in a row, each allowed to run to its own deadline, plus the pauses. I want a whole-retrieval budget of five minutes in the header, next to the declarations. Once the budget has passed, no further load or pause is begun. A transfer that is already running still finishes under its own deadline.

The injectable overload already takes the loader and a sleeper, so the sleeper should also supply the clock. Then the real TSleeper reads steady_clock and a test can move a virtual clock. The loop computes the end of the budget once. It checks the budget before each attempt, after the primary (so the backup isn't begun), and after the backup (so no pointless pause comes before a loop that would stop anyway). The header comments must say the overload now takes the clock and describe the budget. Tests should pin down several cases: quick failures make every attempt; slow ones stop mid-attempt; a budget spent by the first attempt gives no pause; and a budget spent by the primary means the backup is never tried.